One dispatch-screen scenario in the second-way test table does its forgot-password round trip during setup and then only taps Sign In as the checked action. The round trip itself (forgot password, then back) should be the action the scenario checks, so that path gets real coverage.

Right now the setup lambda for this entry gets the VeskDispatchViewController from the harness and sets the return URL and handed-in user id on GlobalData. It then taps ForgotPasswordButton, pumps events and calls GoBack(c), all before it returns. The Tap2 it hands back only taps SignInButton. So whatever the table runner probably does around the returned action, such as checking state after it, applies to a plain sign-in. The forgot-password-and-back sequence happens unobserved as part of preparation.

I'll keep the GlobalData setup where it is and move the three navigation steps into the returned lambda. The Sign In tap goes away. Because GoBack needs the client, the lambda has to capture c by reference along with screen. That means the runner must call the action while the Client is still alive, which I still need to check. The test should pin down that the expected outcome follows from the round trip itself, with the return URL and user id already set.